The tracker's API marks a link slot's link type as nullable, but the fake tracker in our tests always sends a full type object, so we cannot check how the client and CLI handle a null one. The fake needs a way to mark chosen link types as null: slots of those types should come back with a null linkType, and the types should drop out of the link-type listing. Tests can then check that such slots are skipped with a warning and the issue's other links still work.

Right now link_slots_json always copies the slot's type object into "linkType", and the GET /api/issueLinkTypes route pages over state.link_types as it is. I'll give the state a null_link_types list of type ids, and check each slot's type id against it with std::find. A match sends Json(nullptr) as linkType, and the slot keeps its id, direction and issues. In the listing route I build a filtered array and page that, so a hidden type is not offered as a known type either. That seems to match how the real tracker acts when a type is not visible. The type stays in link_types, so tests can still add links of that type by id. Those links just answer as null. I match on the type id, not the name, because tests push link_types[i]["id"].

The tests to write: the inspect command lists the Depend link and gives the warning "links: skipped entry 2: link type is null". list_issue_links logs one warning naming the issue, and create_link still resolves "relates to". The timeline tool counts a null-typed link as nothing. The client parsing and warning code is probably changing in other files.